contaxio-cli can export from a phone or probe it, but only when the user already knows its port path. Nothing tells them which phones are attached by USB, what state each is in, or why a given phone cannot be read. I want a `list` command that shows each attached phone's state, model, IMEI, alias and modem port, with advice when a phone cannot be read. It should also offer `--json` output for scripts and `--watch` to follow phones being plugged in and out until Ctrl-C. Help, exit statuses and error messages should mention it.

Right now the command grammar knows Export, Probe and Demo, plus Help and Version. The enum in the header has no List entry. commandName maps only export, probe and demo. When an option comes before any command and belongs to some command, the parse error says "a command (export, probe or demo) must come first". So the first step for a user, finding out which port path to pass to export or probe, has no support in the tool. That step needs a command of its own.

I register `list` through the same command() helper that export uses, so it gets a description, notes and exit-status text in the shared HelpFormatter and is not special-cased. The notes name the states: no driver, other USB mode, not supported (level 3), standard phonebook (level 4) and extended phonebook (level 5). They say that export and probe can read levels 4 and 5, that each phone of the maker is listed once, and that other vendors' modems are left alone. The exit statuses differ from the shared kExitStatuses, so list gets its own kListExitStatuses. Status 0 covers the case where no phone is attached, because an empty list is a normal answer. Status 3 means the devices could not be read, and 130 is the normal end of --watch. For options I add two flags, --json and --watch, bound to new RawValues fields and copied into CliOptions in parse() next to quiet. I use plain flags and not a format option like --layout because there is only one alternative output. The JSON help text names the object fields (port, state, state_name, model, imei, alias) so scripts can depend on them.

Outside this file, the header gains Command::List and the json and watch fields, and its comments document the new grammar line. Enumerating devices, printing and watching belong to the command's runner, which I still need to check and wire up. That includes the dispatch in main and whatever maps the device-read failure to status 3. I also need to confirm that grammar.commandTaking finds --json and --watch through the registered subcommand, so the "must come first" error fires for `contaxio-cli --json`.

Tests should cover these cases. `list` alone parses to Command::List with json and watch both false. `list --json --watch` sets both flags. `export --json` is refused, since the flag belongs to list only. `--watch` given before any command gets the updated "a command (list, export, probe or demo) must come first" message. commandName(List) returns "list", and usage(List) contains the notes and exit-status text.